When naming a PTZ preset, the text field has no input validator suited to preset names. As a result, users can type overlong names or characters the camera side probably rejects or mishandles. I want a validator kind for preset names that limits them to 32 characters and rejects control characters and \ / : * ? " < > | ' %. Then bad names are refused as they are typed instead of failing later.

CRegExpValidator picks its pattern from an integer kind. NameKind is 32, AddressKind is 256 and PlateKind is 16, and any other kind admits everything. None of these fits a PTZ preset name. PlateKind and AddressKind whitelist narrow character sets, and NameKind's rules are different. So I'm adding PresetNameKind with the value 64, following the existing convention of distinct constants. I'm documenting it in the header comment next to the others, and adding a matching case in PatternOf. The pattern is a negated class that excludes \x00–\x1f, \x7f and the listed punctuation, limited to {0,32}. That way any script is allowed, and only the problem characters are kept out.

Edge cases: the empty string must be accepted, because the range starts at zero. The backslash and the double quote need careful escaping in the string literal. A test should check that 32 characters are accepted and 33 are not. It should also check that each forbidden character, tab included, is rejected, while non-Latin letters are accepted. The new PTZ control code that uses this kind probably needs a look to confirm it passes it.